There is no way today to let the tool choose the starters. `show` only reports what a ROM holds, and `set` needs three species typed out by hand. I want both commands to draw three starters at random from the ROM's own Pokémon, under rules that limit forms, legendaries, types, dual types and balance. `show` should only display the draw. `set` should write it instead of three named species. A seed must make every draw repeatable. The help text and the German error messages must cover the new options, including a missing value after one of them.

Right now the parser builds `show`, `set` and `picture` as CLI11 subcommands. Each option is bound to a local value and copied into `Options` only when its `count()` is above zero, so an optional field stays empty unless the user gave it. The new rules belong to `show` and `set` and to neither of the others. So I register them on each of those two subcommands, not on the app. Putting them on the app would let `picture` accept them quietly.

CLI11 ties an option to a single subcommand, so every name needs two `Option` objects. For the boolean flags this costs nothing. `--random`, `--legendaries`, `--no-dual-types` and `--balanced` can all write into the same `Options` bools, because only one subcommand runs. The valued options are `--forms`, `--types`, `--type` and `--seed`, and they need more care. I bind both registrations to one local string, keep the returned pointers in one vector per name, and then copy the string into its `std::optional` field if any of those options counted. I loop over tuples of the name, the string and the pointer vector, which keeps the four names out of copy-paste blocks. That loop needs `<tuple>`. Each option gets `TakeLast`, the same as `--opponent-level`, so a repeated option keeps its last value.

I keep all four values as plain strings, the seed included. If CLI11 converted `--seed` to a number, an input out of range would end in its generic failure and not in the German message saying the seed must be within 0 to 4294967295. The real checks probably happen where the request is built: the rule names, the type by name or number, and the seed range. That code is `random_request` on the set side, and the show side still needs a look to confirm it validates the same way. The parser's only job is to carry the raw text there.

When an option at the very end of the arguments has no value, `german_parse_error` already returns a specific sentence for `--opponent`. I add the same kind of sentence for `--seed` and `--type`, plus a shared one for `--forms` and `--types` that names the option. The check only looks at `args.back()`, so a value missing somewhere in the middle still gets the general message. That matches how `--opponent` behaves now.

The help text needs the new synopsis lines, with `show` gaining `--random [REGELN] [--seed N]` and a second form of `set` that takes only a ROM. It also needs a description of each option, a paragraph explaining REGELN and the rival's answer to a type circle, and a longer exit-status list. Status 1 gains an unknown rule, an unknown type and a seed out of range. Status 2 gains a ROM that cannot give three Pokémon under the rules or lacks a table a rule needs. The rule that `set --random` takes one ROM operand and no species lives in `set_command`, not in this file.

Tests should cover several things. `show --random --seed 7 ROM` and `set ROM --random --types same --type 3` should fill the expected fields. A repeated `--forms` should keep the last value. Each flag should reach `Options` from either subcommand. A value-less `--seed`, `--type` or `--forms` at the end should produce its German sentence. And `picture --random` should not be taken as a rule: it probably ends up among the unknown arguments, but that still needs checking.